The app has no idea which Cloudflare Workers are running on this machine, whether it started them or something else did. That means `start` cannot bring up the services a project's bindings rely on before the project itself. I want the model to track Wrangler's dev registry, using the folders the login-shell environment implies. The registry should only be watched once that environment is known, and never in demo mode.

Right now AppModel builds its ProcessManager and RootWatcher, reads the demo flag from the environment, and learns the login-shell environment asynchronously, signalling it through shellEnvLoadedChanged. Nothing follows Wrangler's registry. Which folders to watch depends on the dev servers' environment, and that is not settled at construction time: rawShellEnv_ is only a completed PATH until the capture arrives. So I create a DevRegistryWatcher in the initializer list, owned by the model as a QObject child, as a raw pointer next to the other members. I expose it through devRegistry(). Its folders get set from a shellEnvLoadedChanged handler, using devRegistryFoldersOf(*this) from model/service_links.

The handler only acts when shellEnvLoaded_ is true and isDemo_ is false. That keeps demo mode watching nothing. A signal that reports the environment being unloaded also leaves the current watch alone.

A reload can emit the signal again. So I compare the new list with devRegistry_->folders() and only call setFolders when it changed, which avoids pointless rewatching.

Separately, the control protocol gains withServices, and ControlHandler's start path will depend on this registry. Tests should check three things:
- no folders are set before the environment loads, and none in demo mode;
- the folders match devRegistryFoldersOf once it loads;
- a reload with the same folders does not reset the watcher.